The main window's layout builder does two jobs. Besides placing controls, it also sets the names a screen reader speaks, which pulls accessibility code into pure layout. The names of the safety-factor and lamps-per-luminaire entry tables are also opaque. Layout should only lay out, accessible naming should happen in the window that owns the controls, and the choice tables should have names that say what they hold.

Right now BuildMainWindowLayout places every frame, sets the tab order, and then calls NameMainWindowControls before it returns the controls. That is why the layout file includes main_window_accessibility.h. It also fills the Nlamps and KZ lists from NlampsEntries and KZEntries. Those names echo the control names, not the meaning. I am moving the naming call into the Zorvel constructor, right after c_ is built from BuildMainWindowLayout(this) and before events are bound. Controls still get their names before the user can interact with them. I prefer this over leaving the call inside the builder: the builder then has no accessibility dependency, and its header comment can say that naming happens afterwards through NameMainWindowControls.

Renaming the tables to SafetyFactorChoices and LampsPerLuminaireChoices touches every user. That means the layout fills, the other Build code that creates the lists directly, the NormChoice comment, the lighting-design tests, and the benchmark cases. Their contents and order stay the same, so safetyFactorPosition 3 still means "1.4" and 2 still means "1.25". The existing tests that read each entry back as its value cover the rename. A test worth adding would check that a freshly constructed main window still has its controls named.